In the date picker, a clerk who types a real date that lies outside the picker's range, such as "0026-3-4" (the year 26), is told the text is not a valid date at all, which is wrong and confusing. The message should say that the date is outside the range and name the first and last dates the picker accepts. The picker should also accept every date from the year 100 on. Separately, a whole date typed while the caret is in the day or month (for example "15-5-8" typed into the day) should be taken as that date, not misread or refused.

Today `JudgeRun` returns `RunVerdict::Refused` both for a date no calendar holds and for a real date that falls before `minimumDate()` or after `maximumDate()`. `TellRefusal` then shows `TypedDateRefusal` either way, so "0026-3-4" draws the same "not a valid date, please type year-month-day" message as "2025-13-6". The constructor also never sets a minimum, so the picker keeps Qt's default, which is probably later than the year 100. That means dates the reader legitimately takes are refused with a misleading message.

I will set the minimum to 0100-01-01 in the constructor and split the verdict. An invalid `QDate` stays `Refused`, and a valid date outside the bounds becomes a new `OutOfRange` verdict. `EndRun` handles it like a refusal, calling `RefuseRun` so the start date comes back, and then marks `run_.outOfRange`. I set the flag after `RefuseRun` in case that call resets run state. `TellRefusal` builds the text before scheduling it: `TypedDateRangeRefusal` with the live bounds when the flag is set, otherwise the old message. It clears the flag and captures only the finished string in the timer lambda. I could instead have changed the message at the place where the refusal is shown, but by then the reason is lost. Carrying it in the run keeps that reason with the run it belongs to.

For the whole-date case, `JudgeRun` prefixes the typed run with the box's year and month when typing starts in a later section. "15-5-8" then becomes something like "2001-01-15-5-8", which the reader cannot take as the clerk meant. The shared helper `TypedRunIsWholeDate` decides whether the run stands alone as a date. It requires at least three digit groups, requires the run alone to read as a date, and requires that the prefixed text does not read. Only then do I clear the prefix. This leaves an ordinary day or month continuation ("15" into the day) untouched. The value the helper returns is not needed here, because the normal path reads the run again.

Tests should check the following:
- "0026-3-4" is refused with the range message naming 0100-01-01 and the maximum.
- 0100-01-01 itself is accepted.
- "2025-13-6" still gets the generic message.
- "15-5-8" typed into the day yields that date, and a lone day typed into the day still works.
- A range refusal followed by a bad-text refusal shows the generic message the second time.